When qzb-cli rejects a command line, it prints the argument library's raw English text, for example "A subcommand is required", "The following argument was not expected: …" or an option-mismatch message. These read differently from the program's own lowercase, specific errors. The same mistakes should get short messages in the program's voice that say what is expected: which commands exist, and what --steps, --input, --format and -o take. The --format message for the test command should also list junit.

Today the ParseError catch in runCommandLine takes error.what() as the message. The only thing it changes is the case where no subcommand was parsed and argv[1] does not start with '-'. That case becomes "unknown command '…'; the commands are run, test, asm and disasm". Everything else passes through in CLI11's wording. I want one helper that takes the error and app.get_subcommands() and returns a reworded string, called where what() was used. The unknown-command override stays after it, so it still wins in its case. I am not editing error text at each option definition because the messages come from the library's shared paths, so one place to translate is simpler.

The helper matches the exact text "A subcommand is required" and the "The following argument was not expected: " prefix, whose tail becomes the quoted argument. For ArgumentMismatch errors it reads the option name before the first ':' and maps --steps, --input, --format and --output to short hints. For --format it checks whether the first chosen subcommand is "test", so the junit option is listed only when grading. Any other error returns the original message unchanged, so nothing is lost. Tests should cover each rewording, the two --format variants, and an unknown command still winning over the missing-subcommand text.